When the adapter answers a device-count, device-record or region-record request with fewer data bytes than the answer needs, the connection still reads the count and record fields. The bytes past the short answer are left over from earlier, longer replies, so the lists can show devices or regions that were never reported. A short answer should count as a failed request with a bad-reply-length status. The lists should keep only what was properly read before it.

Today ReadDeviceList and ReadRegionList only check that SendCommand succeeded. They then read ReplyData()[0] for the count and hand ReplyData() to TDeviceInfo::FromReply and TRegionInfo::FromReply. ReplyData is the fixed reply area after the echo and status bytes, and only its first ReplyDataLength() bytes belong to the current reply. So a truncated reply gets parsed from stale bytes. I could make each FromReply check its own length, but the port is getting a single check, RequireReplyData. It fails the request with BadReplyLength, so StatusText then explains the failure the same way for every query. The parsers are meant to take only CarriedReplyData, which is the span cut to what the reply carried, and trust that the caller has checked it. I'll follow that: check the length, then parse the carried span. This needs DeviceCountReplySize. It also needs record sizes for devices and regions, and I still have to confirm that DeviceRecordSize and RegionRecordSize are defined next to the other reply sizes.

A short record reply simply joins the existing break path. Devices read before it stay in the list, and DeviceIndex becomes 0 if any were read. A short count reply means no loop runs, the list stays empty and DeviceIndex becomes -1. The region loop keeps its bounds of RegionCount() and 256. Tests should use a fake port to cover three cases: an empty count reply gives an empty list with BadReplyLength, a short record in the middle keeps the earlier records, and the same holds for regions.